When the HID board link fails, the reason on standard error is unreliable. A failed open reports only the second try. Failed reads and writes say nothing. A single global "last line" filter can silence a later loss, or let one link's message hide another's. Each link should report its reason once per loss, and report it again after the link has come back and then failed again.

Today BoardConnection::open tries the typed product id and then the plain one. If both fail, it passes only hid_->lastError() to reportToStandardError, so the typed attempt's reason is lost. That function drops a repeat by comparing against one static "last" string shared by the whole program. A serial or ICE failure in between lets the same HID line through again. After a reconnect, an identical reason is not printed again unless some other line was printed in between. Read failures in readCycle and readHidValues return 0 or Failed with no reason at all.

I want each link to keep its own memory of what it last said. That memory is a small object holding the last line, with a say and a linkBack. reportToStandardError then just writes. BoardConnection holds one for HID. It calls linkBack once open succeeds, and says lastError on every HID read path that gives up. A typed read that already has first halves still returns 1 and stays quiet.

For the double open, I capture the typed error before retrying. If the two errors differ only in product id, they merge into "0x0124 or 0x0128". Otherwise they are joined with a semicolon, and an empty typed error falls back to the plain one.

The serial port, the ICE link and the record tool's duplicate load line need the same treatment. A test should pin the merged line, silence on a repeated loss, and the reason said again after linkBack.